The test sources and the preview tools each carry their own small helper for setting a parameter to a plain (unnormalised) value. There are at least four copies with slightly different signatures: one takes a parameter reference, one a processor plus a string id, one a processor plus a C-string id. The audio-thread automation tests also write the normalised conversion inline. These copies can drift apart. What is wanted is one shared way to set a parameter by plain value, used everywhere, with parameter ids taken from the engine's id constants instead of string literals.

At present the fader tests call a local setPlain on a RangedAudioParameter. The knob tests do the same, the gallery tool defines its own one-line setPlain, and the preview tool loops over getParameters() matching paramID. Each of these ends in setValueNotifyingHost(convertTo0to1(plain)). The audio-thread lambdas in the HostAutomation tests spell out that call directly. The behaviour is the same in every place, but the code is copied, so a fix to one copy, for example clamping or how a missing id is handled, would not reach the others.

I will use one shared setParameterPlain with two forms: one takes the parameter itself, the other takes the apvts and an id. The fader tests and knob tests use the reference form, including inside the std::thread lambdas, so the audio-thread path goes through the same call as the message-thread path. The gallery and preview tools use the apvts/id form with params::id constants, which means including engine/Parameters.h. In the preview tool, runLoudSignal then needs a TarnelTubeProcessor rather than a plain AudioProcessor. So I build the engine as a concrete unique_ptr, apply --off and --audio to it, and then move it into the generic pointer. The editor test helper keeps its own setPlain(processor, id, plain) signature and simply forwards to the shared call.

The shared function has to behave exactly like the old copies, notifying the host. Otherwise the timer-running checks and the host-log expectations in the automation tests would change meaning. The existing assertions on slider value and cap row already cover this, so they should pass unchanged after the swap.